The application class sits in the global namespace while the rest of the project lives under `tesseron`. Move it into `tesseron` for consistency and to avoid name clashes. The compiled-in icon resources must still be linked and registered at startup.

Right now `TesseronApplication` and the anonymous-namespace helper `ReportParent` are defined at global scope. The constructor calls `Q_INIT_RESOURCE(tesseron)` so the icons compiled into the static library get linked in, then sets the application name from `tesseron::version::kProduct`. Wrapping the file in `namespace tesseron` looks simple. The catch is that `Q_INIT_RESOURCE` expands to a declaration of an extern function plus a call to it. Inside a namespace, that declaration would name a namespaced symbol that doesn't exist, and the link would fail. Qt documents that the macro cannot be used inside a namespace.

So I'll move the `Q_INIT_RESOURCE` call into a small function defined at global scope in a separate unit, declared in a resources header. The constructor will call that function instead. I prefer this to closing and reopening the namespace around the constructor, which would be awkward and fragile. The class header also has to move into the namespace. Callers such as `main` probably need to use the qualified name, which still needs checking. A test should confirm that the icon resources resolve after constructing the application and that the application name is still set.